Writing a netlist to a path should behave like a shell's `>` to that path, but today it does not in several corners. In a directory marked append-only or immutable, no new file can be made there in the usual way, so the output is refused outright, even though a shell would simply create the file. Links in sticky, world-writable directories are only judged after the fact, and a file whose owner, group or mode changes while the netlist is being written can still be renamed over. The output should land where, and only where, a shell's redirection would put it.

Today open_output tries create with 0666. If that only manages Mode::kInPlace, it turns the result into kRefused. create_named writes under a hidden name through with_hidden_name and later renames it over the target. In a directory with the append-only or immutable attribute, that hidden file could be neither renamed nor removed, so the way it works now would either fail late or leave debris. A shell's `>` in such a directory would just open the name with O_CREAT. I want create_named to check append_only_or_immutable on the target directory first and answer kInPlace. Then open_output can fall back to open_as_named with O_CREAT | O_EXCL | O_NOFOLLOW instead of refusing. O_EXCL keeps us from opening something that appeared meanwhile, and O_NOFOLLOW keeps a link from being followed at that last step.

The local protected_in_sticky reads fs.protected_regular, and link handling has a matching problem. find_destination follows links itself and then calls kernel_agrees, re-statting the whole path to confirm that the kernel sees the same file. That is a second lookup that can disagree with the first, and it only approximates fs.protected_symlinks. A better way is to apply the kernel's rule to each link as it is looked at, before following it, so the link judged is the one followed. So protected_in_sticky moves to the shared header, taking the directory descriptor and a struct stat. For a link it reads protected_symlinks, and for a regular file protected_regular. The level-2 group clause applies only to files that are not links. replace_or_write_in_place calls the new signature with the target's directory and status. The old comment inside open_descriptor moves above the function, and its note on a directory's flags goes.

rename_over_target currently renames when the name still holds the same file (same_file) or still holds nothing. If someone chmods or chowns the target while we write, we would still replace it, even though the permissions we checked no longer hold. I'll also require st_mode, st_uid and st_gid to match what was recorded at the start. The comment should say so.

In commit, the tail now calls discard only on failure, then unguard and release_signals by hand. I'd rather have one cleanup path: call place.discard() unconditionally and let it do the unguarding and signal release. It must also leave a published file alone. I still need to confirm that discard does all of that after a successful rename, and that the held signal still takes effect only after the rename or removal. The static_assert on off_t size also goes from this file. Whether large-file support is enforced elsewhere needs a look.

The Windows commit gets a similar tidy-up, since its new file must be renamed while its handle is still open. The header comment for find_destination changes to describe the per-link check.

Tests should cover several cases. Writing into a chattr +a directory should now succeed and create the file directly, with no hidden file left behind. Another user's link in a sticky world-writable directory should be refused. A target whose mode or owner changes mid-write should not be replaced. A symlink target outside sticky directories should still be followed, with the link kept in place. When /proc cannot be read, both settings should count as level 1.